The test sources don't follow the project's formatting style. Test bodies and helper functions put their opening brace on a line of its own. Some long assertions are wrapped in places the configured column limit doesn't call for. Some lines run past that limit. Each time someone runs the formatter, these files produce noise and unrelated churn in reviews. The tests should be reformatted to match the project style, with no change to what any test does.

In this Linux system services test file, each TEST macro such as SettingsFolderPrefersAnAbsoluteXdgConfigHome, NoSettingsFolderWithoutConfigHomeOrHome, ExecutablePathIsThisTestProgram and EnvironmentReachesThisProcess opens its body with the brace on its own line. The project's formatter probably expects an attached brace, and the other test files have the same mismatch. Those files also have wrapping that doesn't fit the column limit. The ring reader and Morvex peer assertions are split although they fit on one line. The creation failure and Tessel GATT calls run long. The cause is formatting drift, not behaviour. I'll apply the formatter's output across all the test files together rather than hand-edit one file, so the whole tree settles into a state the formatter leaves unchanged.

Nothing semantic may move. The ScopedEnvironment guards for HOME, XDG_CONFIG_HOME and QW_TEST_VARIABLE keep their order. The expectations about an absolute executable path named platform_unit_tests and an empty settings folder stay exactly as written. The expected byte vectors and message strings stay identical. The only risk is a careless edit inside a literal, so I'll compare the files with whitespace ignored and expect no differences. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report nothing left to do. No new test is needed. Any other sources the formatter would touch still need a look so the style is applied consistently.